When a unit's implementation section has its uses clause inside a conditional region, the instrumenter currently puts the runtime's unit (Meascore) into that clause. An example is `{$IF FPC_FULLVERSION>=30301} uses StrUtils; {$ENDIF}`. Builds that skip the region then cannot resolve the runtime's calls and fail to compile. In both statement styles, the runtime's unit should go into the interface instead, either into the interface's own clause or into a new clause. It must appear exactly once, and cleaning the output must give back the original source.

Today the engine has one escape from the implementation's uses clause. In noteImplementationStart, when the section opens with an include file whose contents start with USES, m_usesInInclude is set. From then on the engine stops writing ImplementationUsesLine after the implementation keyword. beforeInterfaceCode writes the runtime's uses line in the interface instead. In InstrumentFile, if the portable style had skipped the interface's clause, the engine starts the file over with m_skipInterfaceUses turned off. A uses clause written directly inside {$IF}…{$ENDIF} never triggers any of this, so UsesStep treats it as an ordinary clause and appends Meascore to it.

The consequence is the same as for the include case: the implementation's clause cannot hold the runtime's unit, here because it is not reliably compiled. I want to reuse the existing mechanism rather than build a second one. In UsesStep, a unit whose implementation has been seen and whose conditionals Depth() is above zero should set the flag and report NotFound. That leaves the conditional clause as it is, and the restart path moves the runtime's unit into the interface. The flag's name no longer fits, so I am renaming m_usesInInclude to m_usesInInterface everywhere in this file: the reset in InstrumentFile, the restart condition, the guard before writing ImplementationUsesLine, the early return and the assignment in noteImplementationStart, and beforeInterfaceCode. The header comment also needs to describe both reasons. No behaviour in this file changes beyond the rename.

The test should cover Kylix and Portable styles, and a unit with an interface uses clause as well as one without. It should check that "Meascore;{$ENDIF}" appears exactly once and before "implementation". It should check that "uses StrUtils;" stays untouched, and that clean() of the output gives back the source exactly.